All diagnostics in the application go through plain qDebug and qWarning. That includes the firmware update dialog's device arrival and removal traces. None of it can be filtered by subsystem, so anyone chasing a firmware update problem gets USB, window and device chatter mixed in. The firmware dialog's output should be switchable and filterable under the firmware category, like the rest of the firmware code.

The firmware update form logs every HID arrival in deviceArrived and every removal in deviceRemoved with unconditional qDebug calls in printf style. deviceArrived logs before it checks m_state, so the arrival line appears even when the form is not waiting for a boot loader. These traces cannot be silenced or singled out apart from all other debug output. The transfer code, the USB handling, the window and the virtual device are all moving onto categorized logging through a shared logging header. This form belongs with the transfer, so it should log under kvLogFirmware rather than a category of its own or kvLogUsb.

qCDebug accepts the same printf-style arguments, so the messages keep their text and only gain a category. Once the category calls replace the qDebug ones, this file no longer needs QDebug, so I drop that include and pull in logging.h. That assumes nothing else in the file still uses QDebug, which I still need to check. A test would enable only the firmware category and check that the "in" and "out" lines with their hex ids still show up.